Screen readers hear the wrong names on our built screens. A control with no caption falls back to its internal design name, a word no student would know. Labels keep whatever name they had when built, so changes to their text go unannounced. Decorative pieces such as lines and the corner get announced as if they meant something. Each should be spoken by what a student sees or needs.

Right now BuildControl gives a control its caption as accessible name when it has one and isn't an UpDown. Otherwise it sets the accessible name to row.name, the design identifier. Labels fall under the caption branch too, so a label's name is frozen at its first text. Qt would otherwise name a label by its current text and announce changes. I'll drop the fallback to row.name and exclude Kind::Label from the caption branch. Controls without a caption then get named by their screen through SetAccessibleTexts. For a QLabel, that function should put its text into the description rather than override the name.

Lines, and the widget named CornerName, should get the DecorativeProperty flag. The interfaces installed through InstallAccessibleInterfaces can then keep them out of the tree. I still need to check how that factory reads the property, and which file CornerName comes from (possibly scroll_layout.h). Tests should cover four things. A captionless control has no design-name accessible name. A label's name follows its text. A captioned button keeps its caption. Line widgets carry the decorative flag.